The tray icon's tooltip always reads just the program name. It should show what the player is doing, such as the current track ("2. Second Entry") and, while a countdown is armed, a second line with the timer text from the chosen language file, which may be Russian on a Western system. Today the tooltip cannot carry text outside the system code page, and it is limited to the old short length. The tip should follow the track and countdown, survive the taskbar being recreated, and fall back to "Quorlin" when there is no player.

Right now the tray code builds a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE, the 88-byte form every shell accepts. It copies ProgramName into szTip with strncpy, capped at 63 characters. The ANSI form means a Cyrillic timer line from a language file can't be shown on a Western code page. The tip is also fixed at compile time, so nothing can change it. The only thing that varies is the icon, through currentStatus and SetTrayIconStatus.

I'll move the whole file to the wide API: NOTIFYICONDATAW, Shell_NotifyIconW, and cbSize of NOTIFYICONDATAW_V2_SIZE. That is the Windows 2000 shell structure, and its tooltip holds 127 characters. I don't need balloons or any later fields, so I'll stop at V2 and not use the full sizeof. Going the other way, converting the UTF-8 language text to the ANSI code page and keeping the A form, would lose the Russian characters. That is exactly the failure I need to fix.

The tip becomes state, much like the status. I'll keep a std::u16string currentTip that starts as u"Quorlin", guarded by a mutex, because the tip will probably be set from worker threads while the taskbar-recreated handler re-adds the icon. IconData reads that string under the lock in every case, so AddTrayIcon restores the latest tip after the taskbar comes back, not the program name. SetTrayIconTip stores the new text and returns early when nothing changed. It releases the lock before calling IconData, which takes the same lock itself. Then it sends NIM_MODIFY with the current status.

For edge cases, the copy has to stop one short of szTip's capacity so the zero-initialised buffer keeps its terminator. I'll use std::min against the array length, which is why the file now includes algorithm and mutex, and cstring goes. Casting char16_t to wchar_t is exact on Windows. A tip with a newline, like the track line plus the countdown line, passes through as is.

Callers are outside this file. Something has to build the tooltip text from the track number, the title, and the armed timer, using the language's UTF-8 texts turned into UTF-16. That caller still needs writing or checking, along with the header declaration for SetTrayIconTip. The test should hover the rightmost icon of Wine's taskbar and read the shown tooltip window's text. It should pin down "Quorlin" with no player, then "1. First Entry" and "2. Second Entry" as the track advances. Arming the timer under RusLang.lng should add the Cyrillic "next track in 5 minutes" line, and disarming it should drop that line again.